Two gaps in the database layer need closing, and the file-level tests should state both.

First, there is no way to open a database file under any name other than the program's standard one, read-only, to look at something like last year's book. Such a file must be readable with writes refused as read-only. Its bytes must never change, and a missing file must be reported, not created.

Second, a new file should start with a table of practice attendees, alongside the existing tables, indexes and carry-forward items.

Today a database is reached through a location that names a folder. The constructor is given only `location.file()`, which resolves to the program's standard file (`ゾルカv3.mdb`). A database opens for reading only in two cases: the file lacks write permission, or another copy of the program is writing it. The existing read-only test covers the permission case, checking that writes throw `kReadOnly` and the file's bytes stay the same. Nothing lets a caller hand over an arbitrary file, such as a copy kept as `前年度.mdb`, and say "only read this".

I want that intent carried by the location itself, through a read-only-file kind of `DatabaseLocation`, not by a flag on each open call. The private constructor then takes the whole `DatabaseLocation` instead of a path, so it can see the kind. `open`, `openOrCreate` and `openAsIs` pass the location straight through. One rule then applies everywhere: a read-only location opens read-only, whatever the file's permissions. `openOrCreate` never creates it, even though its normal job is to create an empty or missing file.

That last point is the edge case that matters most. If the file is missing, `openOrCreate` on a read-only location must throw `StoreError`, and the file must still not exist afterwards. The location should never turn into a half-made empty database. A caller reading last year's figures would then see a blank year instead of an error.

The new test builds a normal database and enters one cash row. It copies the file under another name, records its bytes, and opens the copy through the read-only location with `openOrCreate`, deliberately the creating entry point. It checks that `readOnly()` is true and that a seek on `Key_出納帳` finds the stored `出_金額` of 1000. It checks that entering another cash row fails with `kReadOnly` and that the copy's bytes are unchanged. Finally it checks that a missing path throws and is not created. Using `openOrCreate` rather than `open` is what makes the never-creates rule visible.

The same file-level tests also have to follow the schema growing an attendance table, `参加者`. The first-start test can no longer say "six tables", so its name drops the count. The expected table set gains `参加者`. The expected indexes gain a unique `Key_参加者` over `参_年,参_月,参_日,参_順`. The query for INTEGER columns, which lists them in table order, gains `参_順` and then `参_ゲストF` after the existing four. The carry-forward expense items stay as they were.

Other code has to move with this. The format version probably goes up to 4, with an upgrade from version 3 that adds the table. The header comments on `open` and `openOrCreate` should mention the read-only location and that it is never created. A read transaction for consistent walks over such a file likely belongs in the same work. I still need to check that the user_version expectation in the first-start test matches the new version.